The unit tests write their expected string lists as brace lists of plain C string literals, such as QStringList{"a", "b"}, and pass them to helpers like filled({"b", "a"}). That only compiles while Qt may turn const char* into QString (and QByteArray into const char*) without being asked. The tests should build under the same stricter string-conversion rules we want for the rest of the code, without giving up short, readable expected lists in data rows and comparisons. Every test should still check exactly what it checks now.

The grid model tests build QStringList values straight from narrow literals. This happens in the sort data rows, in the texts list for the model-tester case, in the order() comparisons, and in the initializer list handed to filled(). Each element there is made by an implicit QString(const char*) conversion. If the build defines one of Qt's no-cast-from-ASCII macros, which I expect it now does or soon will, every one of those spots fails to compile. The same pattern shows up in the dialog, export, export-tool and folder-walk tests. So this is not a local problem.

Wrapping each element in QStringLiteral would work, but rows like the date-option cases would grow long and hard to scan. The point of those lists is that the expected order can be read at a glance. I'd rather add one small shared test-support header, support/Strings.h, with a variadic strings(...) function that returns a QStringList. It builds each element with an explicit, deliberate conversion, so the compile-time restriction stays on everywhere else. Each test then reads almost as before: strings("b", "A", "c").

The helper has to meet a few constraints. It must return exactly QStringList, because the data columns are declared with QTest::addColumn<QStringList> and QFETCH checks the type. Other call sites must keep working unchanged: strings("Title") + lines should still concatenate, and QCOMPARE against order() should still compare lists. In the export-tool test it gets mixed arguments, with literals next to QString values such as columns, output() and folder(). So each argument must pass through unchanged if it is already a QString and be converted if it is a literal. A single empty literal, strings(""), must give a one-element list holding an empty string, not an empty list, because the "FOLDER is empty" case depends on that. The no-folder case can stay as QStringList{}, since an empty brace list involves no conversion. The filled() helper in this file takes a QStringList, so calling it with strings("b", "a") keeps its meaning, including the variant with an extra column count of 2.

I need to make sure the literals keep their exact bytes. Some rows look plain but are not: "s/t/ e.xls" has a leading blank, and the sort-key rows use zero-padded numbers such as "00000009". Case must also survive untouched, since the stable case-insensitive sort rows depend on "x" and "X" staying distinct. All of these are ASCII, so any sane conversion keeps them. The mixed-case texts list in the model-tester case also moves to strings(...), and its loop over const QString & is unaffected.

Other places break under the same rules in ways the helper does not touch. In the export test, a QVERIFY2 message is built as a QByteArray and currently slips into const char* implicitly. That needs an explicit QByteArray(...).constData() so it still compiles once that cast is off too. I should grep the test tree for any remaining QStringList{"..."} or {"..."} initializer lists passed where a QStringList is expected, and for other implicit byte-array-to-pointer uses. Each file that switches to strings() also needs the new include.

No test's intent changes here, so the main check is that the whole test tree compiles with the restrictive defines and every existing case still passes with the same expectations. A tiny check of the helper itself would be worth adding. It should show that strings("") has size one, that mixed QString and literal arguments keep their order, and that the result compares equal to the list the old brace form produced.